The start/stop timing tool (start_stop PROTOCOL ROUNDS SECONDS) builds its own recorder setup inline. It copies the built Settings.ini into a temporary world and rewrites keys for the capture area, folder, audio and protocol. It finds the panel window, registers the record/stop message and closes the frame at the end. Other measurement tools probably need the same running recorder, and keeping one copy of this in each tool lets them drift apart. The tool should keep measuring and printing exactly as it does now, while getting its recorder from the project's shared test support.

Right now main() does everything itself. It creates a TempWorld and copies the built Settings.ini into the world's data folder. A local setKeys helper then overwrites or inserts lines such as "xTop: 200", "Recording Folder: …", "Audio Source: VarAru5" and "Protocol: N". It starts a ProgramRunner for PelloraVideo and waits up to 30 s for the "Tarvo" panel window and up to 15 s for "Panel started" in trace.log. It registers WM_RECORD_STOP_STR and sends that message to the panel to start and stop each round. At the end it posts WM_CLOSE to the "Pellora Video" frame and waits for the program to exit. None of this is specific to measuring start and stop times. It is simply how any tool gets a recorder running in isolation with a video playing in its capture area.

I'm moving that setup into a shared RunningRecorder in tests/support, so this tool and others use one definition. Its constructor takes only the extra settings that differ from the common ones. Here that is just the Protocol key, so I pass {"Protocol: ", QString::number(protocol)} and let the helper supply the area, screen, folder and audio keys. The tool needs only a few things from it. A ready flag replaces the two waitUntil checks. recorder->output() is still printed when startup fails. recordingFolder() gives the folder the file is watched in. trace() keeps the count of "Recording Stopped: " lines, and recordKey() sends the registered message. I'm not keeping a thin local wrapper around the old code, because that keeps the duplication I'm trying to remove.

Shutdown matters. The old code closed the frame and waited up to 15 s for the program to exit before returning. With the helper, that has to happen when the RunningRecorder object is destroyed. The object lives on main's stack, so its destructor runs on every return, including the early `return 1` when startup fails. I need to check that the helper's destructor really posts the close and waits. Otherwise a stray recorder would outlive the tool.

The header comment currently hard-codes 200,120 640x360 and says "the caller plays a video there". With the helper, the video and the tone are its concern. I'll reword the comment to say only that a video plays in the capture area, and note the geometry at the construction site. I also need to check that the helper really uses those coordinates, because the packet and byte sampling assumes that frame size only loosely. With setKeys and the direct window calls gone, the windowbus, codepage and tempworld includes are no longer needed, and neither are kFrame and kPanel.

Edge cases. The trace count must be taken from the same trace file the helper configures, so that stoppedBefore and the 60 s wait still line up. recordingFolder() must return the path the recorder actually writes to, because the sampling loop looks for the new file there. If the helper starts the video or the tone itself, any startup delay it adds falls before the first request, so the timings should not change.

To check the result, I'll run the tool with a couple of rounds and a valid protocol. It should still print one row per round plus the median, and exit 0 only when every round produced a start time. Afterwards no recorder process should be left running. A failed start should still print the recorder's output and exit 1.